The bitmap editor's status bar gets its position, drag and colour texts only from the string table installed at run time. When no table is installed, as in unit tests or any host that does not load one, the status line comes out empty or wrong. The editor should carry its own status texts, covering position, start/end/difference and the RGB variants, so the status bar reads correctly on its own. Tests should not need to set up a table first.

Right now `StatusText` builds its result with `Kovra::ResFmtLoadStr`, using four local ids: 165 for position, 166 for start/end, 167 for colour plus position and 168 for colour plus start/end. That function reads whatever global string table is installed. The paint-rules test and the image-view test both have to call `ResSetStringTable` with the four English strings, and the paint-rules test resets the table afterwards. Nothing in the editor itself owns those texts, so the status bar depends on outside setup.

I want the bitmap editor to own its strings. A single bitmap-strings header would hold the ids and their texts, and `StatusText` would look them up there and format them with `Kovra::KoFormat` and the same argument lists. I'll put this behind a small local helper so the four call sites stay one line each. `KoFormat` returns an optional, and on a formatting failure I'll fall back to an empty string, which keeps the result a plain `std::string`. The `koresource.h` include is then no longer needed here. The image-view test can still install a table, but one built from the editor's own texts, so it stops duplicating the literal strings.

The paint-rules `StatusTexts` test should drop its table setup and teardown and expect the same outputs with no table installed. That check also covers the zero-padded `%3.3d` colour fields, which now go through `KoFormat`. I should also confirm that the editor's own texts carry the same wording as before, since the expected strings in that test do not change.